Files whose edit list runs past the end of the media are handled wrongly. An edit in which no sample begins is dropped without its time being counted, so every later edit is presented too early. The oracle test that compares our samples with ffprobe's packets also cannot cover such a file, because ffprobe lists the last sample a second time. Timing should follow the edit list, and a file like this should be checked against ffprobe.

Today `DecodePts::playRange` returns as soon as no composition time falls in [mediaTime, mediaEnd). That covers an edit that lies past the last sample and an edit that sits between two samples. On that early return `presentationEnd` never moves forward, so the edit's duration is lost and later edits are shifted earlier. The fix is to add `edit.duration` on that path. I only do it when `mediaEnd > mediaTime`, which leaves the existing "media time below -1 plays nothing" case alone. The DecodePts tests need cases for an edit past the last sample and an edit between two samples, each followed by a later edit, to pin down the shifted presentation times and the total end.

For the ffprobe oracle I want to add an `edit-past-media.mp4` fixture. ffprobe emits the final packet once more, flagged discarded, at the same byte position. A sample is a byte position, so in `probe` I count the packets at each `pos` for every track and drop the discarded packets whose position occurs more than once. I don't drop all discarded packets, because the other cut fixtures probably depend on discarded packets that appear only once.